Today `skinpack check` treats every problem it finds alike and always exits 1. A skin whose record rectangles reach past the picture they are copied from still loads, but it draws wrong. I want check to report those rectangles and to tell errors (the load fails or nothing is loaded) apart from warnings (the skin loads but looks wrong). `--strict` should make warnings fail too, so CI can be strict.

The header declares `SkinpackCheck(input, out)`. Its current body gathers every finding into one problems list. There is no notion of severity, and nothing compares a form object's or control's rectangles to the picture they index. I am adding a `strict` flag that defaults to false, so existing callers keep compiling. Errors give exit 1. Warnings give exit 1 only when strict is set. Each report line says which kind it is. The CLI parser accepts `check <skin> --strict`.

The bounds test is `RectInPicture`, which I declare in the header so tests can call it directly. The right and bottom edges are exclusive, so they may equal the picture's width and height, and the left and top must be non-negative. In the check, empty rectangles and missing or empty pictures are skipped. Otherwise they would produce noise. Each rectangle is checked against the picture it really comes from: the active picture, the roll-up picture or the main picture, following `SkinRectInAPicture` and `RollUp`. Tests should pin down the edge-touching case, an off-by-one overrun, and the exit status with and without strict.